The export peak-list tests pin more than they need to, and pin it in a brittle way. The batching test compares the spectra query and the first peak query as whole SQL strings, so a harmless change to query wording breaks it. The test for ids stored as text builds a second integer-id database only to get reference blocks. It also queries the fixture's views directly to confirm the id type. Each test should pin only what it is about: the batch ranges, the written blocks and the text ordering. Expected output should come from a shared fixture description of one spectrum's block.

Today ReadsTheSpectraInBatchesOfTwoHundred checks that four commands are logged. It compares the first two against full SQL strings: the JOB_RUN_ITEM_VIEW select, and the PEAK_VIEW select with its signal-to-noise, centroid and isotopic-flag conditions. For the third and fourth it only looks for the id range. The test is about batching, so spelling out the filter clauses and the column list here ties it to text that other tests, such as FiltersAtTheirBoundaries, probably cover already. Any rewording of a query would fail a test that has nothing to say about the wording.

IdsStoredAsTextLoseNoSpectrum builds two fixture databases, one with integer ids and one with text ids. It runs typeof over both views through the export's connection to confirm the ids really are text. It exports from both, splits the integer output with a local Blocks helper that cuts at kEnd, and reorders those blocks into text order to get the expected file. That is a lot of machinery to produce something the fixture can state directly. The typeof probe is also the only reason the file includes database/connection.h.

The fixture header already spells out each spectrum's block inside JobRunBlocks. I want to lift that body into a function for a single spectrum id, and have JobRunBlocks concatenate it from 1 to last. Then the text-id test can build its expected file by sorting the strings "1" to "450" and appending each id's block. There is no second database and no block splitter. I prefer this to keeping Blocks and moving it into the fixture, because splitting output to get the expected value makes the expectation depend on another export run. Another test file has its own Block(id), taken as a substring difference of two JobRunBlocks calls, plus a PeakLine helper. Both can switch to the shared function, and the one place that needs the bare peak line can state "102\t2.5\r\n" inline.

I drop the typeof check because the peak query shows the ids are text anyway. The first batch runs from 1 to 279, the 200th id in text order, and that only happens when the ids compare as text. The comment should say so and no longer claim the queries are the same text, since that is no longer checked. The connection include goes with the probe.

For batching, I keep the assertion that exactly four commands are logged: the spectra query, then one peak query a batch. I then check all three peak commands with one loop over the expected fragments: 1 to 200, 201 to 400, and 401 to 450. That treats the batches uniformly, including the short last one, and still fails if a boundary moves or a batch is merged. The part with exactly 200 spectra in one batch stays as it is.

The text-id test should still pin three peak queries, the 279 boundary, and an output equal to every one of the 450 blocks in text order. A lost spectrum, such as the earlier numeric-compare merge that skipped most of them, then fails on content rather than only on the return value. The run must still answer true.